The view's picture and status (current image, previous image, display pointer, segment list, contour grid, vector mode, iterative threshold) are public data members, and tests and the measuring tool reach straight into them, even writing pixels. That ties outside code to the view's internals. The wanted outcome is a view whose state can be read but not modified from outside, with every existing check and measurement still working.

Right now this measuring program copies pixels from view.m_currentImage to compare the picture before and after the steps, and again after GoToStep(0) and GoToStep(history.Size()). The tests do the same with m_previousImage, m_pDisplayImage, m_grid, m_bVectorMode and m_iterativeThreshold. Some tests also write through m_currentImage.View() to change pixels that no step records. All of this holds only while those members stay public, so I am making them private and exposing read-only accessors: CurrentImage(), PreviousImage(), OriginalImage(), WorkImage(), DisplayedImage(), Segments(), ContourGrid(), VectorMode(), IterativeThreshold(). Adding setters would just be the public members under a new name, so I am not doing that.

In this file the change is small. The reads go through CurrentImage().View(), and the exit status still requires both undo to the start and redo to the end to be exact. The tests that poked pixels need another way in. One draws its dots by writing a bitmap and opening it. The other makes an unrecorded change with SetRecordHistory(false) around a white-border command, and it should assert that this change really altered the picture. BaseImage() is probably still non-const, so the loops over images use std::as_const.